In the monitor window and the event log window, pressing Enter does nothing today. Neither window has a default button, so the key is simply ignored, while Esc, the close box and File > Exit all behave as expected. Enter should work the same way as those. In the monitor, while it is polling, Enter should ask "Are you sure you want to exit?", and answering No should leave the window and its worker running. In the event log, Enter should close the window as Esc does.

HandleEnter in TemplateWindow looks up the host's default item as a wxButton and synthesizes a button click on it. When there is no default button, or the button is disabled or hidden, it returns without doing anything. MonitorDlg and EventLogDlg have no OK or default button, so Enter reaches HandleEnter and dies there. On a real dialog manager, Enter with no default button probably sends IDOK, and those windows' OnOK is the path that asks or ends.

I don't want to make Enter reach OnOK for every window. Some window's OnOK would end it without asking, and an inert Enter is the safer default there. So I'll add an opt-in setter on the template window, off by default. When it is set and no default button exists, HandleEnter calls OnOK and returns. The existing button path stays as it is whenever a default button exists. MonitorDlg and EventLogDlg turn the setter on in their constructors. I still need to check that MonitorDlg's OnOK goes through the same exit confirmation as Esc. The focused-push-button case likely stays with the host's own handling, but I should look at how HandleCharHook treats it before relying on that.

A monitor test should run through Enter, keypad Enter, Esc, the close box and File > Exit in turn. Each one should raise exactly one YesNo exit prompt, and answering No should leave the window not ended and still running. A final Enter answered Yes should end the window and close the link. For the event log, Enter inside the dialog should end it and clear IsWindowOpen.